The web run of a deck gives back only the text report, its exit status and a diagnostic. The page therefore cannot show what the batch program's --json and --html outputs show. It has no per-problem outcome, no footing plan and governing P1/PA for a summary, no JSON results file and no HTML report. The page needs each problem in deck order with its summary values, its JSON record and its HTML section. It also needs the run's whole JSON results file and HTML page, identical to what the batch program writes. A page showing one problem of a very large deck must not pay for building every section.

Right now RunDeck builds a Report over a memory sink and hands a single ReportWriter to RunProblems. Once the run finishes it fills WebRun with the report text, the status and, when something failed, the message. RunProblems accepts an array of ResultWriter pointers, so the run already has a fan-out point. The JSON and HTML outputs are also built from ResultWriter-style pieces: ResultJson, DeckMessageJson and ResultsJsonHeader on one side, AppendProblemSection and the HTML report writer on the other. The web path never attaches any of them. That is the whole gap.

I will not write a second formatter for the page. I will feed the same writers in. A small writer local to the file can collect what the page needs. Its Write builds a WebProblem holding the header line, OutcomeWords of the outcome, and B, D, T and ratio when r.has_pages(). It also appends each record to the run's JSON text. OutOfOrder appends DeckMessageJson, so the results file matches what --json produces: the header line, then one line per problem or out-of-order message. The full HTML page comes from an in-memory form of the HTML report, HtmlReportInMemory, which probably needs a look to confirm it is available. It is given a RunIdentity built from the deck name and the run clock, and Finish is called with the RunSummary afterwards. That means RunProblems must take a summary pointer here. The deck name appears in the page header, so the header comment for deck_name should say so.

Cost drives the signature. A bit mask of parts, defaulting to the report alone, leaves existing callers and the plain run unchanged. A focus index, counted from 1, restricts the per-problem JSON and section to the single problem the page is displaying. Every problem still receives its summary row, because the list needs those values. There is one subtlety. When kWebJson is requested, the record is built for every problem anyway, so I build it once and move it into the focused problem instead of formatting it twice. With focus at 0, every problem gets its record and section.

Edge cases to handle: a data-error problem must produce no summary values, so has_results stays false. An out-of-order line goes to the JSON file but never becomes a problem, so the problem index counts only Write calls. When neither problems nor JSON are requested, the collecting writer is left out of the list entirely. Everything has to live inside the block where Report is alive, so the report text is captured after all writers are done.

The header needs WebProblem, the WebParts enum, the new WebRun fields and an include of <vector>. The implementation adds includes for outputs, the results JSON, the HTML report, markup and the problem page.

The test should use a deck containing a stray line ahead of two problems. The first is an investigation of a 10 × 8 × 2 ft footing. The second has no thickness and fails as a data error. The test should check that a bare run leaves the new fields empty and produces the same report as a full run. It should check the problems' lines 2 and 6, their outcomes, and the summary values. It should check the JSON file as four lines: the header, an out-of-order entry, then the two records equal to the per-problem json. It should check that section "p2" sits inside the page and that the deck name appears in it. Finally, with focus 2, the first problem keeps its outcome but has an empty json and section, while the second matches the full run.